The editor now creates the player's folders on demand, such as the level folder its file dialogs open in. Running the editor UI tests therefore writes into the home of whoever runs them. Each test should keep these folders inside its own temporary folder, so runs stay isolated and leave the user's real files untouched.

The fixture's SetUp makes a unique temporary folder under temp_directory_path and stops there. The editor now works out the player's folders from the XDG variables and makes some of them on demand. The untitled-level file dialog, for example, now opens in the player's own level folder below the data home. So any test that opens a dialog or writes a file creates directories under the real XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_STATE_HOME of the user running the suite. The fix is to point all three variables into the test's folder right after it is created, overwriting any existing value. I use a "player/<variable>" subfolder through the existing path helper, so TearDown removes them along with everything else.

Setting the variables in SetUp is better than having each test set them. Tests that need a particular case can still override them; the dialog test, for instance, points XDG_DATA_HOME at a file so that no folder can be made there. The framework fixture needs the same treatment for screenshots. I'll check that the dialog test's expected folders still match.